The output window has no way to show or hide the configuration panel, so a user working in that window must go back to the host to reach the settings. Once the panel is open, the output window should be able to toggle it; after the panel closes, it should not.

Right now OpenControlPanel creates the dialog through Controls().CreateDialogWindow and stores it in panelWindow. CloseControlPanel swaps panelWindow to null, clears currentPage and destroys the dialog. The output window knows nothing about any of this. The display page has just been changed to ask the output side for modes directly, through ListDisplayModes, instead of through a lister that had to be installed first. I'll link the other way in the same spirit: register ToggleControlPanel with the output window through SetControlPanelToggle from output/output_window.h.

I register only when CreateDialogWindow actually returns a panel, so a failed open leaves no dangling callback. On close I clear the toggle right after the exchange succeeds. The early return for "no panel" stays, since nothing was registered in that case. A test should open the panel and check that the output window's toggle reaches it. It should then close the panel and check that the toggle is gone, and also check that a failed open registers nothing.